On the system boost page, removing a single listed file ignores the rule that "remove all" follows. "Remove all" leaves alone the files the device itself needs, but picking one of those files and removing it asks the usual confirmation and then deletes it anyway. Removing one file should follow the same rule. A file the device needs should not be removed, and no question should be asked about it; the page should say why it stays. The text under both confirmations should come from the same place, so that one removal and "remove all" describe what happens in the same words.

Today RemoveOneFileAction asks "Are you sure you want to remove …" with a fixed line, "The file is removed from the device for good." If the user agrees, it builds a one-item plan straight from boostItemOf(kind, *record) and hands it to SystemBoostRemovalEngine. Nothing in that path consults keptByRemoveAll. A file that remove all deliberately skips, such as a downloads queue store, can therefore be deleted by selecting it and removing it alone. RemoveAllFilesAction does respect the rule. It builds its plan with boostRemoveAllPlan and separately builds the kept sentence from keptFilesText(boostKeptNames(...)), so the keep check is walked twice. It then glues "The files are removed…" and the kept text together inline.

The cause is that the keep decision lives only inside the remove-all helpers. The single-file path never had a way to ask it. I could call keptByRemoveAll directly from the controller in the one-file case, but that only patches one path. The two confirmations would still compose their detail text separately and could drift apart. I would rather have one function take a list of chosen files, each a kind plus a record, and return two things: the plan of what will actually go, and the details text for under the question. Remove-one passes a single chosen file, and remove-all passes every listed file in removal order. The prompt also answers whether a question is needed at all, which is true only when the plan is non-empty.

In RemoveOneFileAction, if the prompt does not ask, I set the status to its details and return before any alert. Otherwise the alert shows the prompt's details, and the worker captures prompt.plan instead of rebuilding the item. The existing checks after the answer stay as they are: generation, result, shown kind, busy worker, and the selected record still matching. In RemoveAllFilesAction I move the plan out of the prompt, count files and bytes from it as before, and use prompt.details both for the status in the nothing-to-remove branch and under the question. The summary line from boostRemoveAllText stays.

The text has edge cases. A single planned file should read "The file is removed…" and several should read "The files are removed…". The old single-file line was singular and the old remove-all line plural, so the count now decides. When nothing is planned but something was kept, the details should say "Nothing is removed." followed by the kept sentence. When nothing was chosen at all, they should say "Nothing was found to remove." Before, remove-all's empty branch showed only the kept text, probably an empty status if nothing was kept, so this is a small improvement. Null records must be skipped rather than dereferenced.

The existing boostRemoveAllPlan and boostKeptNames should keep working, since other code probably uses them. I'll reimplement them on top of the new walk so there is one definition of what remove all touches. The header needs the chosen-file and prompt types declared next to those functions.

A test should pin the prompt as a table. A lone needed file gives no plan and the "Nothing is removed." wording that names it. A mix of a partial download, the needed store and a cache plans two files and names the store as kept. A single ordinary file gets the singular line. A log together with a cache plans both, confirming a log is not mistaken for a needed store. An empty choice gives "Nothing was found to remove." Each row should check asks(), the plan size and the exact details string.